Streams from our FastLZ compressor can end with a match, or put a match within the final bytes of the input. Other FastLZ writers never do this, and some decoders depend on it. Streams should close the way theirs do: no match starts in the last 12 bytes or reaches the last 4, so a literal run always ends the stream.

Today compress_level sets ip_limit to end - 4, and match_length extends a match all the way to end. The only aim there was to keep every 4-byte load inside the input. Because of that, a match can be found close to the tail and run right up to the last byte, and the stream can then finish on a match instruction. Decoders that take the usual FastLZ ending for granted trip on this. I will move ip_limit to end - 12, so no search begins in the last 12 bytes. I will also add a separate match_end at end - 4 and pass it to match_length, so no match runs into the last 4 bytes. Clamping only the length would still let a match start late. Moving only the search limit would still let a match extend to end. Both bounds are needed.

The public header comment should promise that the last instruction is a literal run holding at least the input's last 4 bytes. Tests should walk the stream on their own, apart from the codec, and check several things. The stream must not end with a match. No match may reach past n - 4. No match may be found in the last 12 bytes. A long level-1 match that is split into several instructions at one distance counts from where its first piece starts.